The ARINC import window reads large navigation data files through a streaming reader of its own, with its own open checks and error wording. Other parts of the program should be able to read big files as a stream the same way. The errors should read the same as every other file command's.

Today, LoadArincRows in the ARINC import code builds its own pieces. It opens a QFile unbuffered after a folder check, wraps it in a local TFileStreamBuf that reads 64 KiB chunks in underflow, and throws through FailToOpen when a read fails. The file layer's LoadFile does the same folder and open checks separately. So the wording of the error is repeated in two places, and no one else can read a file as a stream. I want the file layer to provide an istream over a file, with the same "Cannot open file" message. I'll factor the open checks into one helper that LoadFile uses too.

The stream has to own its QFile and its buffer, so it holds a unique_ptr to a buffer class that is only declared in the header. That keeps Qt out of the header and makes the destructor defaulted out of line. A read error shows up as a negative result from read and sets a flag. A zero result is plain end of file. The caller checks the flag after reading, which is why CheckRead throws instead of the stream throwing in the middle of a scan. The import code then shrinks to constructing the stream and calling CheckRead. Tests should pin down three cases. Opening a folder gives "It is a folder.". A missing file gives the open error. Reading a file across several chunks returns every line.